The demo walkthrough does not exercise the campus/exam-season pages. A user cannot see that tapping the 中考成绩查询 tile opens the exam-result page with the right area code, portal type and resource id. The demo should cover this and the end-to-end test should check it.

The end-to-end demo test runs the whole demo and checks the output for a list of expected lines. It also requires that the word "failed" never appears. Today that list ends with the column-page share-kit line, so nothing covers the exam-season section. I want two more expected lines: a section header "== exam season (中考季) ==" and a line saying tile 5 opens 中考成绩查询 at /zhongkao/exam_3G/index.jsp with areacode=430300, portaltype=1 and resourceid=SV000000000001. Checking the full query string pins down that the tile's parameters carry through exactly. The test stays host-agnostic by matching the path and query string only.

For these lines to show up, more has to change outside the test. runDemo needs a new demoCampusPages step that runs after demoColumnPages and only while status is still 0. The test peer needs campus routes installed. pointConfig needs an examResultHost key pointing at the app server. The script page-event module needs registering at startup. Because the existing "failed" check still applies, any failure in the new step also breaks the test.